Saving output, meaning images, files, the wire trace, the doctor's report and the terminal's save, follows different rules depending on which writer does it. The wire trace refuses character devices other than /dev/null or a terminal. The general save path, however, opens any character device and writes to it, and opening some devices has side effects. Every output writer should follow one rule: a regular or new file, a FIFO, a terminal or /dev/null. Any other device should be refused before it is opened.

Today the trace opener has its own private IsNullOrTerminal. It looks up the device number, treats 1:3 as /dev/null, and otherwise reads the /sys/dev/char subsystem link, accepting "tty". The rest of its switch over NodeKind does the same job. WriteFileAtomically only consults NodeKindOf, and WriteStream accepts any S_ISCHR node after fstat. That means a watchdog or tape device gets opened and written. I'll move the device check into the file-node header as a shared classifier. OutputTargetOf returns File, Stream, Device, NotAFile or Unreachable, and hands back the NodeKind so callers don't call NodeKindOf as well. IsNullOrTerminal is exposed as well, because WriteStream must recheck the node it actually opened via fstat, in case the path changed between the check and the open.

There is one gap in the existing check. Unix98 pty slaves (majors 136 to 143) have no sysfs entry, so I accept them by major number. On Windows nothing identifies a terminal without opening it, so any char device maps to Device. The trace switch collapses into a check on the target, and the header comment and the FilesAndStreams comment should describe /dev/null rather than character devices in general. Tests should pin down that /dev/null, a pty and a FIFO classify as Stream, that an unrelated char device is Device and is never opened, that directories and sockets are NotAFile, and that an empty or missing path is File.